Starting the program with a table file on the command line ("kvel site.db") should open that table once the main window is up, the same way "Открыть" opens a chosen one. That table's folder should become the data folder, and the window title should name the table. Today the program starts empty, so anyone launching it from a file association or a script still has to find the table again by hand.

Today Shell::start builds the main window, shows the splash modally until it closes itself, destroys it, and then shows the main window maximised. There is no way to hand it a table. The "Открыть" path in MainWindow::N3Click ends in Open_DB, and a chosen file also sets the data folder. I'll add a tableToOpen string to StartupOptions. Shell::start calls a new MainWindow::openFromCommandLine after show(), but only when that string is non-empty. The method makes the path absolute, sets the data folder to the file's directory with native separators, and calls Open_DB. I open the table only after show() so that any message Open_DB raises for a locked or corrupt table appears over a visible window, not behind the splash. Reusing Open_DB, rather than opening the document directly, keeps the window's behaviour and error messages the same as the menu command.

In the startup test I'll create a real table with store::MeasurementTable::create in a QTemporaryDir and start the Shell with a short 20ms splash. The test checks that the window is visible, that dbOpen() is true, that the document path equals the file, that the title reads "site - ВРТ - ТК5", and that dataDir() matches the native form of the temporary folder.